When a connection fails to open or close, or a statement fails, the connection layer shows its own message box and the caller only gets false. Callers cannot decide how or when to show the problem. The worst case is startup: sessions that reconnect automatically pop up errors before the main window exists. A call made when there is no session, or no such session number, also just returns false with no reason. Failures should reach the caller with their message. Startup reconnection failures should be shown once the window is built. A connection the user declined should stay silent.

Today cAdoSessions is a thin pass-through over cAdoSession. ConnectActive, Connect, Disconnect, DisconnectActive, OpenQuery and ExecuteCommand each return a bool built as "session exists and the call succeeded". The message a user sees comes from deep inside cAdo, which calls ShowException itself. cAdo now returns DbStatus from Connect and Disconnect and StatementRun from the statement calls, and it shows nothing. So the session list has to forward those values instead of collapsing them to bool, or the message would be lost.

The missing-session case needs a real failure, not an empty success. I give it the same Japanese "no connection open" text that cAdo already throws when it has no connection, kept as one constant so the header can document it. I move ConnectActive and DisconnectActive out of the header so they share one helper. For OpenQuery and ExecuteCommand I return a StatementRun carrying only that status. Showing the message inside the list would only move the old problem up one level.

Restore is the main reason for the change. During startup there is no window to show anything in. So I collect each failed reconnection in order and let the window take the list once it is built. I clear that list at the start of Restore, next to unreadable_, so a second Restore does not pile up old failures. A cancel is skipped: it is what cAdo returns when the user declines to create a missing database file, and it carries no message. Only real successes update lastReconnected. The Save path is different. It runs from the destructor, so no caller can receive a failed close, and Save already calls ShowException for its own failure. A failed Disconnect there is therefore shown on the spot.

Every caller of these methods elsewhere now gets a value instead of a bool and must show failures itself; I still need to find and review each one. The window must call TakeReconnectFailures after it is built. Tests should check several things. With no active session, and with an unknown number, each call returns failure with kNoSessionText. Restore with one failing entry and one declined entry records only the failure. Taking the failures leaves the list empty. ExecuteCommand leaves rowsAffected untouched when it fails.